Sending an error report blocks the whole application until the mail program returns. If the sendmail program hangs, the window freezes and the unit stops being polled until the time bound runs out, and even then the user only sees "Undefined Failure". A very large error log is read fully into memory before sending. Reporting should run in the background so the poll keeps going, and a hung mail program should be stopped with a clear message. A second report sent during a pending one should be told the mail system is busy. An oversized log should be refused quickly.

Today SendmailTransport::Send is synchronous. It starts the mail program and waits against a deadline, then returns a result code, and SendMail reports that result, logs off and returns. The existing test shows what this means. With a script that runs "exec sleep 30" and a 500 ms bound, Send returns kFailure before 5000 ms, and the caller is stuck in that call the whole time. In the window this is the event loop, so the timers that poll the unit do not fire while a report is going out. A timed-out send also shows up as a generic failure, so the user cannot tell it apart from other errors.

The fix is to make the send asynchronous and let the event loop keep running. I drop the QDeadlineTimer wait and drive the QProcess through its signals, with a QTimer for the time bound. Send takes a completion callback that receives the result code. SendMail gets an optional finished callback. The code that used to follow Send moves into Send's completion callback: the success or error text, "Logging off the Mail System" and Logoff. The finished callback is called there, and also on the early return when no mail program is found. Progress is captured by value, because SendMail returns before the result comes in. I could instead run the blocking send on a worker thread, but the transport and the progress queue would then be used from two threads. Qt's own signal-driven process handling avoids that.

Once the send is asynchronous, a second report can start while the first is still waiting. The transport should refuse it with kTooManySessions at Logon, and the user sees "Mail system busy. Try to transmit later". SendMail already carries on after that error, so the full sequence of texts follows, ending with "Not Logged In" and the log-off line. A timeout gets its own result code and the text "The mail program did not finish in time and was stopped". A new destructor also kills the child if the transport is destroyed mid-send. It disconnects the process first, so the callback cannot fire into a dead caller. The window test resets the form before the transport for that reason.

The attachment is a separate problem. It is read whole into memory, so a multi-gigabyte log can use a lot of memory. I check the file size first and refuse anything over the limit without opening the file. The error text is built from kMaxAttachmentBytes / 1000, so the message reads "over 10000kb".

In this test file, every caller now has to pump the event loop. A RunUntil helper processes events until a condition holds or 20 s pass. Report waits on the finished flag, and the fixture's Send waits until the result is no longer -1. The result-text table gains the timeout text.

The tests must pin down three things. First, a sparse 2 GiB log is refused in under 500 ms, with peak resident memory below 300 MiB, the "too big" failure texts, and no args file, which proves the script never ran. Second, with "exec sleep infinity" and a 500 ms bound, Send itself returns within 300 ms. While the first send is pending, Logon(true) is refused and a Report gives the exact busy sequence. The callback then gets the timeout result after at least 500 ms and under 5000 ms. Third, once that has happened, Logon(false) succeeds again, so the busy state is cleared after the timeout.